The Linux file operations that emulate the Windows calls have many recovery paths: a rename that fails partway, a hard link that cannot be removed again, a kernel copy that is not supported, a write interrupted by a signal, an ownership change that is refused. Today these paths cannot be tested, because the code calls the operating system directly, and a real file system almost never fails on cue. We want every call that changes or reads file contents to be replaceable in tests, so that each failure can be forced and the cleanup checked. The behaviour in production must stay the same.

At the moment this file calls libc directly throughout: readlink, setxattr and removexattr, chmod, open and openat, copy_file_range, sendfile, pread and pwrite, ftruncate, fchown, fchmod, futimens, renameat2, link, unlink, rename, symlink, mkdir, rmdir and read. The fallback logic that depends on their results is dense. RenameWithoutReplacing falls back to link plus unlink when renameat2 reports EINVAL or ENOSYS. It removes the new link again if unlinking the source fails, and it restores errno. ReplaceAcross keeps the old file aside and calls PutBack when the final rename or unlink fails. CopyStep retries pwrite on EINTR. FinishCopy tolerates EPERM from fchown. None of this can be reached on demand while the calls go straight to the kernel.

I want one seam that all the posix platform code goes through, posix::Calls(). In production it forwards to the real functions, and a test can swap in its own. I prefer this over wrapping each function locally or using link-time interposition. One table covers this file and the helpers in the other posix files too: FileDescriptor::Close, WriteAll, ReadSmallRegularFile and ReadWholeLink, the settings reader, shortcut writing (including its std::rename), and the log appender. A test then controls everything from one place. The table's open and openAt take the mode as a fixed last argument, so every call without O_CREAT passes 0 explicitly. The sendfile header is no longer needed here once the call goes through the table.

I am routing the calls whose failure drives a decision or a cleanup. The status queries stay direct for now: fstat, lstat, lseek, and the fgetxattr in CopyStoredAttributes. They can be moved behind the seam later if a test needs them. This keeps the change mechanical, and every call site keeps its exact arguments and result checks, so behaviour does not change.

Several details matter. The replacement must set errno the way the real call would, because callers branch on it: ENODATA and the unsupported codes for xattrs, EXDEV in AttemptMoveFileOver, EINVAL and ENOSYS for renameAt2, EINTR in the read and write loops, EPERM for fchown. RenameWithoutReplacing saves errno before its cleanup unlink and puts it back afterwards, and a faked unlink must not break that. Close in FileDescriptor now also goes through the table. A test that fakes close therefore sees every descriptor that is released, including ones opened by real calls, so a fake has to forward whatever it does not mean to fail.

Call sites just change from a libc function to Calls().something, keeping the same arguments. A few lines get rewrapped because the calls are longer now, such as the symlink lambda in WriteTemporaryLink and the renameAt2 condition. Their logic stays the same.

Tests should pin down the following:
- renameAt2 failing with ENOSYS sends a file through link and unlink.
- If the unlink of the source then fails, the destination link is gone and errno is the unlink's error.
- A failed rename in ReplaceAcross puts the kept file back and removes the temporary.
- pwrite returning EINTR once still produces a complete copy.
- copyFileRange failing moves CopyStep to the sendfile or reading method.
- fchown refused with EPERM does not fail the copy.
- setxattr reporting an unsupported file system does not fail WriteStoredAttributes.
- A failed unlink in MoveAcross removes the destination again.